The clone dialog can only show a running count of bytes copied. Users want an option to verify the copy, reading both partitions back and comparing them, and the dialog should then show a verification count under its own label, so they can follow progress during that pass.

At present the clone dialog template builds the "Bytes copied:" caption as a static text control with kNoId. Nothing can address it afterwards, so its wording is fixed. Once a verify pass follows the copy, the count beside it restarts at 0 and tracks compared bytes. If the caption still said "Bytes copied:", users would read that restart as the copy going backwards. So the caption needs a real control id, kBytesLabel, and its text should come from a shared constant, kBytesCopiedLabel. Then the clone frontend can switch it to the verified wording in OnVerifyStarting and set it back in OnCloneStarting. ClearProgressDigits should also restore it, so a second run in the same dialog doesn't start under the old caption. I could keep two fixed labels and hide one, but one relabelled control is simpler. It also keeps the layout rectangle unchanged.

Other pieces have to change too. The new id and label strings need declaring next to the existing clonedlg ids. The frontend needs a verifying flag so the completion handler doesn't overwrite the verified count with the copy total. The options dialog needs a verify checkbox, and the boot-clone arguments need to carry the verify digit. A test should check that the label control has an id with the copied text at first, switches when verification starts, and is restored by a clear.